The PEM splitting source, along with the base64 helpers and some test files, is wrapped at a narrower line width than the rest of the project now uses. It has statements broken across two lines when they would fit on one. In the tests there are one-liners too long for the limit, include lists out of alphabetical order, and trailing comments that do not line up. Reformatting this code to the project's current column limit and include ordering would let the formatter run clean and keep later diffs free of whitespace noise. Behaviour must not change at all.

The PEM splitter wraps several statements early. These include the memchr result computation in LineEnds::next, the guard in boundary_label that checks the leading space, the trailing kDashes and the minimum size, and the character test in is_base64_char. The declaration of split_pem_segments_raw wraps too, and so does the call to common::base64_decode_append. Each of these is wrapped as if the column limit were shorter than the one the project now formats to. The base64 header and source wrap their declarations and bit-packing expressions the same way. The test file, by contrast, has helper functions written on one line that run past the limit.

The fix is simply to run everything through the formatter with the current configuration rather than hand-editing. Hand-editing risks choices that the tool would undo on its next run. The formatter joins the short wrapped statements onto one line. For the memchr assignment, the result fits only once it breaks after the equals sign. The base64_decode_append call in the splitter still does not fit on one line, so it ends up breaking after the padding argument instead of before it. In the test file the formatter also splits the over-long pgp and message helpers and the unhex loop, sorts the support includes, and re-aligns the trailing comments in the header-byte case table. The PemBlock member comments in the header get the same alignment.

This is purely a whitespace and layout change. No condition, bound or argument order may move. I need to check that the early-return guard in boundary_label keeps the same three-part condition, and that is_base64_char still accepts exactly the same characters. Reordering includes is the only change that could affect compilation. The tests should probably be self-contained regardless of order, but that still needs a look.

No new test is needed. The existing PEM, base64 and PGP test suites should pass unchanged. Running the formatter in check mode over these files should report nothing, which pins down that the layout now matches the configuration.